The chip commands and the convert command only accept real file names. Passing "-" is taken as a literal file called "-", so zevode-cli cannot sit in a shell pipeline. For verify and program, and for the source of convert, "-" should mean standard input. For read, and for the target of convert, "-" should mean standard output. A run that fails should not put a partial image on standard output, and the exit status should still say what went wrong. This lets users script the tool with other programs without intermediate files.

Today VerifyCommand and ProgramCommand pass run.Line.Arguments[1] straight into RunConsoleChipCommand as the data path. ReadCommand binds the same argument as the path that ReadChipToFile writes. ConvertCommand hands both arguments to ConvertFile. Every one of these consumers works on a path, so a "-" is opened as an ordinary file, and nothing in the CLI knows about the standard streams. CliRun carries Out for the command's own output, but there is no handle on standard input.

I do not want to rewrite VerifyAgainstFile, ReadChipToFile, ConvertFile and the image conversion underneath them to take streams, because they are built around paths. My plan is a small pair of wrappers in a new cli/StandardStreams.h. The input wrapper's Open takes the argument. For "-" it spools standard input into a temporary file. For anything else it passes the name through. Path() then gives the consumer a real file either way. The output wrapper does the reverse. Its Open hands out a temporary path for "-", and Deliver takes the command's status and copies the file to standard output only when the status is success. It returns the status unchanged so the exit code still reports the failure. Each command opens its wrapper first and returns early if opening fails. In ConvertCommand the opens come after LoadRunSettings, so a settings failure still wins.

That needs standard input to be reachable. I give CliRun an In member, defaulting to nullptr, and set it in RunCli to the same stream that ConsoleFeedback reads. That shared stream is the sharp edge. Confirmations and production-run answers also come from standard input, so once data is read from "-" there is nothing left for prompts. Spooling the whole input up front at least makes the order clear. I need to check how the console copes with an exhausted input, probably by leaning on --yes.

A few other points need care. With read to "-", anything the chip command prints through run.Out would mix with the image on standard output, so I have to check that feedback goes to standard error. RunConsoleChipCommand now sees the temporary path instead of "-", which may show up in its messages. The too-big-for-format branch of ReadCommand returns kUsage, and Deliver must keep that output off standard output. Convert can use "-" on both sides at once, which should just work because the two wrappers are independent.

For tests I am adding RunCliPipeline beside RunCli. It writes a script into the temporary directory and runs it under /bin/sh with $CLI pointing at the real binary and HOME and XDG_RUNTIME_DIR set there too. It returns the last command's exit status and the captured output and error. A test should pipe one convert's "-" output into another convert's "-" input and compare the result with a direct file-to-file conversion. Another should check that a failing run leaves standard output empty and keeps its nonzero exit status.